Every time a query object opens or runs a statement, the database layer builds a fresh statement on the connection and has the engine read the full SQL text again. Some code runs the same statement many times in a row, changing only a few whole-number values, and this per-statement setup makes it noticeably slow. Statements should reuse what the object already set up. Callers also need a way to open such a repeated statement that the engine can keep prepared. The statement tap, the field values and their types, and the error messages must all stay as they are now.

Today SetActive makes a new forward-only QSqlQuery on the connection's QSqlDatabase for each opening and execs the dialect's text on it. It takes m_record from q->record() and builds LectorOdbc over the handle that statementOf digs out of the query's result. So each statement pays for allocating a handle and for the platform describing the columns, and a statement repeated with new numbers is parsed again each time. On short statements that setup probably costs more than the work itself.

I plan to drop QSqlQuery and talk to ODBC directly. Each object keeps one statement handle (m_stmt) between statements. A new entry point, beside Abro, takes the lines plus a list of qint64 values, one for each "?". It keeps a few prepared statements per object, the most recent first, with the bound SQLBIGINT buffers next to each. Handles belong to one opening of the connection, so I record which opening made them and free them when it changes. DBConn becomes a friend so it can free them when it closes. A prepared statement also records the connection's schema-change count, and vigiloEsquema watches the text that passes through. Without that, a statement prepared before DDL would return stale columns. Where the engine gains nothing from preparing, the method should just behave like Abro, and the tap should see the same text Abro would produce.

Without Qt, I describe the columns myself (describoColumnas) and map SQL types to the QMetaTypes the platform's ODBC layer would give, so readers see the types they always saw. I build the QSqlRecord lazily from m_columnas, because most callers never ask for it. LectorOdbc then takes the column list instead of a record. Diagnostics come from SQLGetDiagRecW, with a message dropped when the text gathered so far already ends with it. When a run fails, the handle is freed, so a broken cursor is never reused. Closing must also clear m_columnas and the lazy-record flag.

Tests should check several things. The tap text and the results of the new method must match Abro with the values written in. Field types must stay the same for every SQL type. Reusing a prepared statement after a reconnect must work, and so must reusing it after a table is altered. Very long column names must come back whole. A failing statement must be followed by a good one on the same object.